The control server hands each receive of the command connection to the protocol on its own. A command longer than one receive buffer can therefore be cut where a buffer ends and get a wrong answer. Every command should be handled whole, however the bytes arrive.

Today threadServerControl pauses, calls client.recv once per loop and passes whatever text came to protocol.receive. A receive takes at most 1024 bytes, so a long setfilter can be split mid-message, even right after an attribute's "#end". The protocol then sees a fragment that looks complete. I want one receive to also take what has already arrived while the buffer was full, and to tell the protocol whether more text follows. So receiveCommands does the first blocking recv. As long as the receive filled Socket::kReceiveBytes, it keeps calling a non-blocking recvPending. It returns false only when the client has closed. This is better than waiting for the next pause, because by then the protocol would already have handled the fragment as a whole message.

The header now needs socket.h and tyr_ControlProtocol.h. Making recv and recvPending virtual lets a scripted connection in the tests decide which pieces are pending. The tests should pin down that a full buffer pulls in arrived text, that text which has not arrived is not waited for, and that a close returns false. They should also cover oversized messages that are dropped whole, after which the next message is still answered.